When the company data is kept on a database server, Restore Company Data should not replace that shared company with a backup. Others work in it, and whatever they saved since the backup would be lost. Today there is no clear up-front refusal. The user should get one message that names where the company is kept, says what to do instead, and makes plain that nothing was changed.

The restore routine, pRestoreCompanyDataFrom, assumes the company is a local file. Its first check compares the chosen path with fDatabasePath(). For a company on a server, restoring would mean replacing data that many people share from one desk. So the routine should refuse before it looks at the path at all: if fCompanyOnServer(), it throws an EPainterError. The text comes from a separate function that names the location through fCompanyLocation(). It explains the alternatives: go back to the company file in Maintenance and restore there, or restore into a file and move that company to a new, empty database on the server. It ends with "Nothing was changed." I keep the text in its own function so other callers can show the same refusal. Backup from a server is handled elsewhere.

In the test I also want the refusal to come before any file dialog. The seam fails a test on a file dialog that has no answer, so the test can set a fake server (db.example.com, database "company") through pSetCompanyServer, with nothing listening, and trigger actRestoreCompanyData. A scope guard resets the server afterwards. The test checks that exactly one message box appeared, that it contains "company on db.example.com", and that it contains "Nothing was changed". Whether the action's handler checks the server before opening its dialog still needs a look.